A debug call keeps its own copy of the export's normal status code, duplicating what the export entry already holds. The two can drift apart. The error path, `normal_status()` and `set_normal_status()` should all read the status straight from the export entry, so there is one source of truth.

Today the `DebugCall` constructor copies `entry.status` into a `status_` member. That member feeds `normal_status()`, `set_normal_status()`, and the fallback in `fail()`, which stores `status_ + status::kError` when no explicit status is passed. The class already holds `entry_` as a reference to the same `ExportEntry`, so the copy is redundant. Worse, it freezes the value at construction. If the entry's status is ever adjusted afterward, the call reports a stale code.

I'll drop `status_` entirely and read `entry_.status` at each of the three sites. I prefer that to keeping the member and syncing it. The reference has to outlive the call anyway, so nothing is gained by caching. The constructor's initializer list loses the `status_` entry.

A test should pin down that `fail()` with status 0 still writes `entry.status + status::kError`, that a nonzero explicit status still overrides it, and that `set_normal_status()` writes exactly `entry.status`.